Deleting files or changing their attributes through a folder handle makes a separate stat call for every name, even when the layer has already looked at that entry and nothing has changed since. That extra call adds up when a program deletes or re-marks many entries in one folder. Calling SetFileAttributesAtA on a handle opened as a folder also stats it, although the answer is always success. The goal is to skip these needless looks. A mode learned earlier must still never be used after this layer has changed a mode or changed what a name points to.

Today DeleteFileAtA always runs fstatat with AT_SYMLINK_NOFOLLOW on the component. It uses the result to refuse folders and non-link read-only files before it calls unlinkat. SetFileAttributesAtA runs fstat when the component is empty and fstatat otherwise. It leaves folders alone, works out the new mode, and calls fchmodat only when the mode differs. Every call pays for that look, whether or not the folder object already holds a usable mode for the name.

I plan to check the folder object first through NotedMode(component, info.st_mode). Only on a miss do I fall back to fstatat, which keeps its current errors. A note has to become stale whenever this layer could have changed a mode or a name's target. For that I use a process-wide counter, ModeEpoch, and BumpModeEpoch. I bump it just before unlinkat and just before fchmodat. The bump happens even if that call then fails, which costs at most one more stat later for each noted name. The same bump goes into DeleteFileA, MoveFileExA and SetFileAttributesA, since any of them can change what a noted name stands for. I chose the counter over dropping notes on each object, because one counter covers every handle open on the same folder.

In SetFileAttributesAtA, an empty component on a handle opened as a folder returns TRUE straight away. OpenFolder now marks its objects as folders, and folders keep their permissions anyway. An empty component on any other handle still goes through fstat. When the computed mode equals the current one, I return TRUE before bumping, because nothing changed and no note needs to be thrown away. fchmodat keeps AT_SYMLINK_NOFOLLOW, so a link that appears at that name after the look is refused, not followed.

Tests should cover these cases. Mark a file read-only with SetFileAttributesAtA, then DeleteFileAtA on it must fail with ERROR_ACCESS_DENIED. Delete a name and create a folder under it, and DeleteFileAtA must not trust the old note. SetFileAttributesAtA on a folder handle returns TRUE. Setting an unchanged attribute succeeds and leaves the epoch where it was.